The command-line and window argument parsers have unpinned behaviour for a few awkward inputs: an empty value after --port, a lone "-", a file name that begins with a dash, and a literal "--" used as a file name after the separator. These inputs should get a deliberate, stable outcome (a clear usage error or correct acceptance as a file), with tests, so later refactors cannot silently change how such arguments are read.

The table-driven tests in CommandArgs and WindowArgs already cover missing values, duplicate options, unknown flags and "--" guarding a dash-leading name, and each test collects its results into one output string. Some edges are still unpinned. In the command case these are "--port" given an empty string, "--" followed by "-", and "--port -x -- --", where the port value looks like an option and a literal "--" comes after the separator. In the window case they are an empty port, a bare "-odd.sin" with no separator, and a lone "-". The existing empty-screenshot case suggests an empty value is meant to be rejected and not stored. A port should probably behave the same way, but I still need to check that the parser really does that.

I am adding these inputs to the existing case lists rather than writing separate tests, so the results land in the same accumulated output the tests already check. I expect the pinned results to be as follows. An empty port gives a usage error. The second "--" counts as a file name. "-" is a valid name in the command parser, since stdin is already listed as a case there. Whether "-" is accepted in the window parser, and whether "-odd.sin" fails without "--", I still need to confirm against the parsers. If the parsers do not yet produce these outcomes, I need to fix them and update the expected output strings.